Two gaps in the updater's reliability handling need closing. A description path that goes through a link inside the application and then climbs with "..", such as "%app%ldir/../settings.cfg", has to back up the very file the download replaces. Today nothing pins down that the system's meaning of such a path, not its lexical one, decides what is backed up. Separately, when a journal is left alone because its folder is writable by group or others, the message should tell the user how to fix it, not only name the problem.

The test EveryFileARunWritesIsTakenUpWhateverShapeTheLocationHas already runs several location shapes: ones with "..", with ".", and with doubled slashes, plus a "lbin/../.." case where the lexical and the real folder differ. I add a case where the link sits inside the application, "%app%ldir/../settings.cfg". In each round, after Reset(), I create app/data/inner and point app/ldir at it. That way ldir/.. is app/data when the system resolves it, but lexically it is app/. The backup must follow the system's answer, because that is the file the download really overwrites. The shape runs through the same checks as the others: the tree before the run, the journals, and the rollback. I create the link inside the loop because Reset() probably wipes the folder, and create_symlink would probably fail if the link were still there. The comment above the test gets a sentence on this case.

The second part is about text. In AJournalLeftAloneStopsInstallsAndRestoresUntilItsCauseIsGone, the expected leftAlone message now goes on after "is writable by group or others" with "; the way out: owner root, no write for group or others: chmod go-w " and the temp path. The refusal texts elsewhere, for the download folder and the install folder, gain the same closing, so all of these messages read alike. The code that builds the journal message must produce this exact wording. The stopped message keeps its prefix, so I expect it to stay valid as long as it embeds leftAlone.

The tests should pin down three things: the backup of data/settings.cfg, a full rollback for the new shape, and the exact remedy text including the path the chmod names.